The test helpers can only check that the expected telemetry reports arrived. They cannot check the order in which the installer sent them. Some flows, such as disagree-then-quit and confirm-close, must send reports in a set sequence, so tests need to catch reports that go out in the wrong order.

Today `Report` holds only the table and the properties, and `waitForReports` matches each expected predicate against a distinct report in any order. I can't rely on the order in which reports arrive, because the two reporters post on separate queues. The telemetry entries carry a "#time" string with millisecond resolution, so I'll keep it on `Report` as a new `time` field, filled in by `reports()`. A new `waitForReportsInOrder` first waits for the matches in the usual way. It then checks that the matched reports' times never decrease in the order given by `expected`. Equal times pass, which is the best millisecond resolution allows.

To get the match positions, I'll move the matching loop out of `allFound` into a helper that returns each match's index. `allFound` then just compares the count. When the order is wrong, the failure message should name both times so the bad pair is clear. Tests like the disagree path (plain 3, then point 1/9) and confirm-close should switch over to the ordered check.